When the program runs with the SDL desktop backend, shutdown at process exit goes wrong. The desktop graphics libraries tear themselves down before the window system does. The window then gets destroyed after the libraries it depends on are gone. Exit should be clean, with the window released while the libraries can still handle it.

In startDisplay, WindowSystem takes ownership of the backend and records options.backend, and nothing else is done about shutdown order. WindowSystem is a singleton created before the SDL backend loads the desktop's graphics libraries. Static destruction runs in reverse order, so those libraries' exit teardown runs before the window system's destructor. The SDL backend then frees its window against libraries that are already torn down. Reordering the singleton's construction would be fragile. Instead, I register a handler with std::atexit at the time the SDL backend starts. That registration comes after the singleton exists, so the handler runs before the singleton is destroyed. It probably also runs before the libraries' own teardown, though that depends on when the libraries register theirs and still needs a look. The handler swaps m_backend for makeHeadlessBackend() sized to m_screenSize, so any drawing later in shutdown still has a screen of its own.

A static flag makes sure the handler is registered only once, even if startDisplay runs several times. This file needs <cstdlib> for std::atexit. A test should start the SDL backend, exit the process, and check that it ends without a crash. It should also check that a second startDisplay call does not register the handler again.